While slow background work runs, such as picture downloads, size jobs, child processes or installers, every window of the program freezes. Painting stalls until the queued jobs drain. Separately, a job group's worker step can wait behind a long line of queued single jobs, so the user stares at a busy window for no reason. Background work should never hold up painting, and long waits on the network or other programs should not starve ordinary worker jobs. Group work the user waits for should run promptly. Clearing jobs at shutdown must not drop work that a handler is waiting on.

Today WorkerPool() hands out QThreadPool::globalInstance() and raises its thread limit to qMax(8, idealThreadCount()*2). PostJob starts single jobs there, and JobGroup::run starts its worker steps there at default priority. ClearWorkerPool calls clear() and then waitForDone(). The main window has its own clearWorkerPoolHandlingEvents that does clear() and then loops on waitForDone(20) with processEvents. Qt uses the global pool for its own painting work. When it is full of jobs that sleep on disks or sockets, the windows stop painting. A group's step is also queued behind every single job that was posted before it.

The fix is to stop using the global pool and give the program two pools of its own. The worker pool is for processor and local-file work, and I size it to qMax(8, idealThreadCount()), because it no longer has to absorb waiting jobs. The blocking pool holds kBlockingThreads threads for downloads, child processes and installers. A new PostBlockingJob posts to it. Jobs that wait on the outside world then hold at most that many threads and can never crowd out the worker pool, however many of them queue up. The call sites that download or spawn processes still need a look so that they move from PostJob to PostBlockingJob.

Group steps go to the worker pool with a higher priority than single jobs, so they start ahead of the queue. That raises a problem with clearing. QThreadPool::clear() would also drop a queued group step, and run() would then wait forever on a loop that never quits. So I don't call clear() at all. I keep an atomic drop epoch. Every single job captures the epoch when it is posted and checks it when its turn comes. ClearWorkerPool bumps the epoch, so stale single jobs fall through without running, while group steps, which skip the check, still run. It then waits on both pools, the blocking pool first. The handleEvents parameter folds in the main window's event-handling wait, and it applies only when IsUiThread() is true, because processEvents off that thread makes no sense. The main window then calls ClearWorkerPool(true) and its private helper goes away. One edge case: a dropped job still takes a thread slot briefly, but it returns at once, so that costs little.

Both pools are function-local statics. I set each one's name and size in a static initialiser lambda, so that work happens once and is thread-safe.

Tests should pin down three things. First, painting keeps a low frame gap while both pools are flooded with slow jobs. Second, a group's worker step starts before most of the queued single jobs when the worker pool is saturated. Third, ClearWorkerPool drops queued single jobs but still lets a pending group step finish. A watchdog should fail these tests fast instead of letting them hang.